Several translations do not read naturally, and numbers and lists ignore each language's conventions. Spanish groups a four-digit count as "8.005" where it should stay "8005". Japanese and Chinese join instance names with ", " where "、" is expected. In several languages the "N found" progress line puts the participle after a count it may not agree with. Some Italian, French, Spanish, Portuguese, Japanese, Korean and Chinese messages are stiff or use the wrong register. Each language should write numbers, lists and these messages the way a native reader expects, and tests should hold every catalogue to that.

Today a count is grouped by `GroupDigits(count)`. It reads `t_digit_group_separator` from the catalogue, falls back to "," when the entry is missing (the lookup answers with the id), and hands that separator to the pure overload. The pure overload inserts a separator every three digits from the right, whatever the length. For a list of receiving instances, `receiversNowText` joins the names with a hard-coded ", ". The listing progress text is built by a helper in an anonymous namespace, so a test cannot reach it.

The problems come from these fixed choices. Spanish leaves four-digit numbers whole and groups only from five digits up, so the every-three-digits rule is wrong for it. The ideographic comma is the list separator in Japanese and Chinese, so the literal ", " is wrong there. Both facts belong to the language, just as the group separator already does. So I want them to come from the catalogue too, not from a locale switch in code. That way a translator can correct them without touching C++.

I add `t_digit_minimum_grouping` to every catalogue. `GroupDigits` reads it and passes it to the pure overload as a third parameter, which defaults to 1 so existing callers and tests keep their behaviour. The overload returns the digits unchanged when there are fewer than 3 plus the minimum. With 1 that still groups from four digits; with 2 the count "8005" stays whole and "18005" becomes "18.005". Parsing needs care because a missing entry comes back as its id. I accept only a single character from '1' to '9' and fall back to 1 for anything else, so a bad or absent entry never disables grouping or underflows. The separator fallback to "," stays as it is. For lists, `receiversNowText` reads `t_list_separator` and falls back to ", " in the same way.

The progress line's wording changes in the catalogues, not in code. The label comes first and the count goes last, after a colon: "encontradas: {{.Count}}", "trouvées : {{.Count}}". That way the plural participle reads as a label and does not have to agree with the number that follows. I move the builder out of the anonymous namespace as `ListingProgressText` and declare it in the header, so tests can render the line. `ListingProgress` calls it both at construction and in `Found`. French needs no-break spaces before its colons and semicolons. Its digit group separator is the narrow no-break space U+202F, so a number never wraps mid-way.

The other corrected texts are plain catalogue edits. They switch Italian to the impersonal register, use idiomatic confirmations for "use --force to confirm without being asked", put the French flag help in the infinitive, and stop joining independent sentences with a colon where the language prefers a semicolon or a causal clause. Every locale catalogue needs the three punctuation entries. A missing one would silently fall back to English conventions, and the tests should catch that.

The tests should pin this down in two places. The reviewed-texts table gains the corrected strings, checked exactly against each plugin catalogue. A new test walks all ten locales and asserts each catalogue's group separator, minimum grouping and list separator. Spanish is the only one with "2", French uses U+202F, and Japanese and both Chinese variants use "、". The pure `GroupDigits` overload with a minimum of 2 probably deserves its own boundary cases at four and five digits, alongside the existing separator tests.